The offline decoder tool spends too long turning large recordings into JSON. For every frame it builds an upload body that it never sends, and it produces the JSON text one byte at a time with many small appends. I want the decoder to run noticeably faster on big inputs, and its output must stay byte-for-byte the same: the same escaping of quotes, backslashes and control characters, the same Latin-1 to UTF-8 conversion, and the same slot keys. Live receivers that upload must keep building and reporting the body as they do today.

Today appendJsonString walks the input one character at a time. It escapes quote and backslash, writes control bytes below 0x20 and 0x7F as \u00XX, and turns bytes of 0x80 and up into two-byte UTF-8 when latin1 is set. Every other byte it pushes with its own `+=`. Most text needs no change at all, so nearly all the work is single-byte appends. In the same way, appendSlot builds each key from a quote, std::to_string(slot) and a closing `":`, which means a temporary string per slot on every panel write. Separately, FramePipeline::BuildUploadBody always formats the body and passes it to status(), even for DecodeEvents, which never uploads.

For the string, I track where the current run of unchanged bytes starts. When I hit a byte that needs work, I flush that run with one append, write the escape or the UTF-8 pair, and move the run start past it. A final append flushes the tail. I fold the unchanged-byte test into one condition that mirrors the existing branches. A byte at or above 0x80 counts as unchanged only when latin1 is off, so the last branch can safely be the UTF-8 case. The \u00XX escape becomes a single six-byte append. For the keys, a static table of kPanelSlots literals replaces to_string. This works only if slot always lies in [0, kPanelSlots), which the 27 entries assume. The old code accepted any int, so I should confirm the callers' range. I considered reserving memory up front, but that would not remove the per-byte overhead.

To skip the body, I add a virtual wantsUploadBody() on PipelineEvents, defaulting to true, and have DecodeEvents return false. BuildUploadBody then returns early. I still need to check that nothing on the decoder's path reads uploadBody_ afterwards. I also need to check that DecodeEvents did not rely on that status() call to print anything.

Tests should compare the new output to the old for an empty string, pure ASCII, strings that start or end with an escape, a string made only of escapes, 0x7F, and high bytes with latin1 both on and off. They should also check every slot key from 0 to 26.